Two tests in the data-analysis and summary-chart suite are harder to read and to maintain than they need to be. The summary-save test looks for a CSV row written as a long string where every quote is escaped. The legend test keeps its own list of eighteen beacon call signs, which can drift from the shipped beacon data. The goal is tests whose expected values are easy to read and stay tied to the real default beacon set.

The save test checks that the written summary contains a CRLF and then the ZL6B row, with every quote backslash-escaped. That is hard to compare by eye with what the core actually writes. The check does not need to change, only how it is spelled. I can keep the plain "\r\n" literal and put a raw string literal next to it, R"(...)", so the quoted fields read exactly as they appear in the file. Adjacent literals concatenate, so the search string stays byte-for-byte the same.

The legend test fills rows 1 to 18 of the chart input from a hard-coded array of call signs. Those names probably duplicate the default beacon file, so a change to the defaults would leave the test checking a stale list. I'll build the names from the shipped data instead: parse defaultBeaconData() with parseBeacons and take column 3 of each beacon row. The corrupt-file test elsewhere already reads the call sign that way, from BeaconTable[18][3]. Dereferencing the parse result assumes the defaults always parse, and a test should fail loudly if they don't. The loop index becomes std::size_t, which drops the cast. Row 0 stays as the header from oneRow(). The assertions about the legend staying off the plot for Line2D and Bar2D stay as they are.